More windows now need read-only text panes placed in twips with the windows' reading font. Today the twips-placement helper is private to one window's source file, and every pane needs the same setup repeated by hand. Make this shared setup reusable so that new windows build their panes the same way.

Right now `place`, which converts left, top, width and height from twips with `fromTwips` and calls `setGeometry`, sits in an anonymous namespace in another window's file, so nothing else can use it. A reading pane also has to be built step by step: create the `QTextEdit`, set its object name, give it `simSun(10.5)`, call `makeReadingPane`, then place it. I'll move `place` into the reading-pane file's public part and add `readingBox`, which does all of those steps and returns the box. That keeps one definition, not copies that can drift apart. Moving `place` into a shared header seems better than a private copy in each window.

The header needs a `QWidget` forward declaration. This file needs the `Look.h` include for `fromTwips` and `simSun`. The old file keeps calling `place` through the shared header, so it has to include it, which is probably already true but needs a check. A test should confirm that `readingBox` sets the object name, font size, read-only state and twips geometry, and that `place` maps twips to pixels the same way as before.